The trailing comments in the game manager's class declaration sit in ragged columns. Some are padded far out, others are pushed off by one long line, and the lobby slot struct has the same problem. This makes the lock annotations (REQUIRES and GUARDED_BY notes) harder to scan, and it causes noise whenever a formatter touches the file. The comments should line up the same way throughout the declaration, the way a trailing-comment alignment rule would leave them. Nothing about behaviour, names or comment wording should change.

The private helper declarations mix two column widths. bringBackInvitorLocked, acceptanceDeliveredLocked and rejectionDeliveredLocked put their "// REQUIRES(dataMutex)" at one column, while slotUnchangedLocked, being longer, pushes its comment further right. The member block has the same mismatch. threadRunning, uniqueIdCounter and their neighbours use a short padding. playerList and attachedPlayers run past it, and games is off by one column from attachedPlayers. The lobby slot struct in the other header pads all eight of its comments to one column, one space wider than its first three lines need and wider still than the rest of that struct needs. None of this is a defect in logic. It is alignment drift.

I want each run of consecutive commented lines aligned to the longest line in that run, with two spaces before the "//". For the helper declarations, that means aligning all four to slotUnchangedLocked. For the members, the wakeCondition-through-playerList run aligns to playerList. attachedPlayers, games and uniqueIdCounter form their own group keyed on attachedPlayers. That split is probably there because a single column for the whole block would push lines too wide. In the struct, lines without comments (state, previousState) break the alignment into separate groups, so each group gets its own column. I could pick one column for the entire class instead, but that fights the grouping an automatic formatter would apply, and the drift would come back on the next reformat.

Only whitespace moves. The comment text stays the same, including every REQUIRES and GUARDED_BY note, and so do the declarations. A build should produce identical objects. The useful check is that running the project's formatter, if one is configured, over both headers leaves them unchanged afterwards.